When the help window opens beside the main window, it can land partly off the usable screen. This happens when the main window is maximised (its frame starts above the work area), when the main window sits low, or when the help is wider than the screen. The help should always fit inside the work area, and the main window should not move in these cases.

Right now PlaceHelpBeside builds the help rectangle from the main frame's top and height and the requested width. Afterwards it only shifts things horizontally when the right edge passes workArea.right(). Nothing limits the help vertically. A maximised window's frame is taller than the work area by its title bar and begins above it, so the help inherits that overhang. A main window placed low pushes the help below the bottom. A help width larger than the work area can never fit, however far it is shifted.

I'll cap the width and height at the work area's size. Then I'll clamp the top into the range from workArea.top() to workArea.bottom() + 1 - height. Because the height is already capped, that range can't be empty, so std::clamp is well defined. I clamp the help rather than moving the main frame, because the main window stays where the user put it. The existing horizontal shift then handles the capped width.

The tests should pin three cases. A frame at -20 with height 820 should give a help at the work-area top with the work area's height, while the main stays at -20. A low main window should give a help pulled up to end at the work area's bottom, with the main unmoved. A 900-wide help on an 800-wide area should become 800 wide and end up at x 0.